Cell text in the correspondence table, symbol library and edit grids is trimmed with Qt's own whitespace rule, which differs from how the rest of the application strips surrounding blanks. Blank-only cells, "0" placeholders and duplicate checks should behave the same everywhere.

In CorrespondenceTable::checkRow I call trimmed() on the Alpha and Libellé cells to decide whether a row is empty. For each of the three symbol columns I call it twice more to skip cells that are empty or hold "0". trimmed() strips every character Qt counts as whitespace, which is probably wider than the blank-trimming rule the project's shared helper in app/Tools.h applies elsewhere. The result is that a cell judged empty here can be judged non-empty by other code. I want every emptiness and equality test on cell text to go through TrimBlanks, not patch individual call sites with a different Qt call, so one rule holds.

The same swap is needed in FindRowOfCode, acceptsValue, Imprimer, LoadCorrespondence, WriteCodeFiles, CompositeTable::setData, LitNombre, EditeNumero, BaseSymbolEditor::Valider and the SymbolLibrary lookups. Some of those files need the Tools.h include, and whether this one already has it still needs a look. A test should pin down three things: a row whose Alpha and Libellé hold only blanks returns no error, a symbol cell of " 0 " is skipped, and a padded code still matches its symbol.